Several test files each carry their own copy of the same helpers: a codec table that accepts everything for steps 2 onward, a "run a transfer to its end and return the end entry" routine, and small byte helpers. The copies have already started to drift, for example in their comments and in how a failed start is reported. The tests should share one definition of each helper, so that changes happen once and the test files stay short.

In this engine test, acceptAllCodecs takes stepCodecs() as the program has it, then swaps encode and decode for steps 2 up to kStepCount with lambdas that return true. The cloud transfer test holds an identical copy. The run helper sets up a QSignalSpy on transferFinished, returns -2 when StartTransfer refuses, -1 when the wait times out, and otherwise the first argument of the signal. The event log test has its own run() that folds a refused start and a timeout together into -1. I move both helpers into one shared test header, qor::testing::runTransfer and acceptAllCodecs, and make the local run a one-line forwarder that keeps kWaitMs. I keep run as a member and don't make every call site use the free function, because that keeps the test bodies as they are. I need to check that runTransfer keeps -2 apart from -1, so that tests here that check for a refused start still pass.

Putting things into a qor::testing namespace has a side effect. With `using namespace qor`, a bare `testing::Message()` can now resolve to qor::testing instead of gtest, so other files need `::testing::` written out. This file only uses `::testing::Test`, which is already written that way, but the other SCOPED_TRACE sites need a check. The block codec helpers move in the same way, into codectest along with shared bytes/at helpers. No new tests are needed, because the existing suites passing unchanged is the check.